When the simulator plays a recorded log to a console, it loops the log forever, and nothing keeps a copy of the bytes it actually put on the line. That makes an end-to-end check hard: I want to start the console on the simulator's line with recording on, let the log play through exactly once, have the simulator end by itself, and then compare what the console saved with what was really sent. I need a `--once` option that plays the log a single time and then exits, and a `--sent FILE` option that appends every byte written to the line to FILE.

Today, when `playing` is set, each pass through the epoch loop appends `player.epoch(logIndex++ % player.epochCount())`, so the log wraps around and the program never ends on its own. The bytes go out through the write loop: each positive `::write` result `n` is handed to `pacer.consume`, and a short write breaks out so the rest is sent later. Nothing outside the line ever sees those bytes, so there is no reference to compare a console's recording against. The console side is also gaining `--record` and `--replay`, probably so exactly this kind of round trip can be scripted.

For one-shot playback I give the playing branch its own case. While `logIndex` is below `epochCount()`, it appends the next epoch, but only when `connected`. That way no epoch is used up while nobody is reading the line, and the console that starts late still gets the whole log from the first epoch. Once the index reaches the end, the loop waits until `pacer.isEmpty()`, so the bytes still queued go out too. It then sleeps 1.5 seconds so the console can read the tail, and breaks. Simply breaking when the index runs out would cut off the last epochs, which may still be queued. Looping mode keeps the modulo as it is. `--once` without `--log` makes no sense, so it fails early with "--once goes with --log". Whatever runs after the loop when it breaks still needs a look to make sure it closes cleanly.

For the record of sent bytes, I write to the file right where the line write succeeds, after the EINTR retry and the `n <= 0` exit, and I write exactly `n` bytes. A partial write then records only what really left, and the remainder is recorded when it goes out later. If I wrote whole messages when they are queued instead, the file would claim bytes the line never took. The file is opened `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` with mode 0644, following the pattern of the existing record file, and an open or write failure goes through `fail` with strerror. Appending means several runs can build up one reference file. Both options join the `addOptions` list.

A test should check several things. With `--log --once --sent`, the sent file should hold each epoch of the log exactly once and in order. The program should exit on its own after the queue drains. Nothing should be sent before a console connects. Short writes should never duplicate or drop bytes in the file. `--once` without `--log` should be refused with its message. An unwritable `--sent` path should fail with "cannot open".